Today the only way to get a downloaded level, tileset or music file into the game folder or the cache is to put it there by hand outside the program. Users want to drag files from their file manager onto either list in the main window. A dropped file should be copied into that list's folder, and a dropped archive should give up its game files. An existing file should bring up the usual replace question. Dropped folders should be left out with a note. Afterwards the lists and counts should be current, and any problems should be reported once at the end.

Right now the main window copies files only from the cache into the game folder. copyOne builds an AskReplace lambda inline. The lambda calls bringListsUpToDate and then asks the prompter the replace question with Yes/No. The list views now emit filesDropped, and the file-level work lives in addDroppedFiles. That function walks the paths, skips folders and files already in the target folder, extracts archives, and copies the rest with the same kind of question. What's missing is the window-side handler that connects the two and feeds a drop into the right FolderSide.

I want the drop to ask exactly the same replace question as a cache copy, so I'm lifting that lambda out of copyOne into replaceQuestionAsker. copyOne and the new addDropped can then share it. Copying that wording into a second place would let the two drift apart. In addDropped I build a FolderIndex for the side's folder and show a progress dialog whose callback lets the user cancel. I wrap the asker so it calls markListsStale before asking. Without that, bringListsUpToDate would think nothing had changed, and a question late in a long drop would show lists missing the files that went in earlier. Afterwards I mark the lists stale if anything was added, bring them up to date once, and tell the combined report if there is one.

Some edge cases. A side with no folder set just returns. While a drop is in progress, the replace question is a modal prompt, and another drop could start under it and interleave with the first. So I turn off setAcceptDrops on both lists for the duration and turn it back on afterwards. I scope the progress dialog in its own block so it closes before the final report appears. The report itself, covering folders left out, failures and archives with no game files, is built by addDroppedFiles, so the window just shows it. The header needs declarations for both new members, and connectControls connects filesDropped on zq2Files to game_ and on zq2Cache to cache_.

The tests should drop real mime data onto each list through the view's own handling. They should cover:
- a level plus an archive landing in the game folder;
- a case-differing name getting a replace question, where No leaves the old file and Yes keeps the dropped spelling;
- a folder reported as left out, and a file from the folder itself ignored;
- a drop onto the cache list, with an archive that has no game files giving its message;
- a move-only drag refused.

Each test should also check the resulting folder contents.